Painting a canvas crowded with points costs more time and memory than it should. Before it draws, the paint checks which points are fully hidden under a later point with the same opaque footprint. That check can walk the whole list an extra time just to count points. It keeps a full-width integer for every pixel. It then looks up footprints again for every point it draws. The selection state also takes memory in proportion to the list even when nothing is selected. Crowded paints should be cheaper, and the picture must not change at all.

Today `stampCoveredPoints` only runs when sprites are usable and the area is no bigger than `kMaxStampPixels`. It first decides whether the points crowd enough. When `visitAll` is set, it makes that decision by running a full `forEachVisit` pass that does nothing but count. It then fills `footprintKeys`, resizes `lastAtPixel` to one int per pixel, and walks forward so the last stamped point on a pixel wins. After that, `isCovered(index, area)` has to work out each drawn point's pixel and key again and compare them with the stamp. So the crowd test costs a whole extra pass, the per-pixel buffer is four times larger than it needs to be, and the paint loop does key work for every point.

I want to walk the visits backwards instead. Going backwards, the first point met on a pixel is the one on top. Its footprint goes into the pixel, and every earlier point there with the same footprint is covered. That lets me record the result once, as one bit per list index in `covered`. `isCovered` then becomes a single bit test. To make the per-pixel record small, I number the distinct footprint keys from 1 in `numberFootprints`, so a `quint8` per pixel is enough. Zero means "does not hide others and is drawn regardless". That zero covers selected points, points outside the area, and codes whose key is -1. Equal keys must get equal numbers. The numbering also has to fit in a byte, which holds as long as twice the code count stays under 256; that is worth an assertion. `forEachVisit` gets an `Order` template parameter, and backward iteration has to work both for `visitAll` and for the collected `visit` list. Cancellation should behave the same in both directions.

For the crowd test, a whole-canvas visit can simply use `mList->count()`. That may overestimate the real number of visits, but it only decides whether stamping is attempted. Stamping changes the time and never the picture, so counting exactly is not worth a pass.

`covered` must be sized to the list in 64-bit words and cleared before each stamp. `pixelFootprint` must be reset to zero every time. I am also letting `SelectionSnapshot::flags` stay empty while nothing is selected, with `selected()` treating an empty vector as false. `refreshSelection` probably needs a look so that it really leaves the vector empty in that case, and so that no other reader indexes `flags` directly.

Tests should compare the picture painted with stamping against the picture painted without it. The cases are: many points on the same pixels with equal footprints; points with different footprints on one pixel; a selected point on top of and beneath unselected ones; blunders next to active points of the same code; and both a whole-canvas paint and a clipped paint. A separate test with no selection should confirm that `selected()` returns false without touching the list size. Cancelling mid-paint should still stop cleanly.